When the parameter window reads from the printer while another program holds it, the status just keeps saying "Reading the parameters …" and the user cannot tell why nothing happens. The status should say what the read (or Set) is waiting for, such as which program holds the printer. The read's hold on the printer should also stay with the window after a successful read.

Today startRead posts a job that fills a shared parameters::ParameterRead via readParameters(*t, *table). The done callback calls readDone if the window still exists. The status label only ever shows the text set when the job starts. If the port is busy because another program holds it, the wait is silent. Whatever port lock the read takes is also not handed back to the window.

I am passing a std::shared_ptr<device::PortLock> slot into readParameters, alongside the result, in a small local struct. In the done part I move that lock into portLock_ before calling readDone. If the window was closed, the lock stays with the result and goes away with it. That is better than having the worker thread touch the window.

For the status, DeviceWorker gains a way for the running job to note what it waits for. I connect to its taskChanged signal and put the text into lblStatus_, but only while reading_ or writing_ is true and the text is non-empty. An empty task at job end then does not wipe the final status.

readParameters needs a new parameter, and the lock acquisition probably has to call noteWhileRunning. That still needs checking. A test should confirm two things: a waiting note replaces the reading text, and the lock ends up in portLock_ after a read.